The small Vec3 helpers (length, squared length, distance, dot, cross and normalize) are declared in the math header but defined out of line in the source file. Particles and physics bodies call them many times per object per frame, so each call costs a function call the compiler usually cannot remove. I want these helpers to be inlinable at every call site. Their results must not change, including the rule that normalizing the zero vector gives the zero vector.

Right now the header only declares Vec3Length, Vec3LengthSq, Vec3Distance, Vec3Dot, Vec3Cross and Vec3Normalize. The bodies live in the math source file, so a caller in another translation unit gets an ordinary call unless link-time optimization happens to run. These are one-line arithmetic functions on hot per-particle and per-body paths, and the call overhead probably matters more than the arithmetic. I'll move the bodies into the header as inline functions, keep each formula exactly as it is, and delete the out-of-line definitions so there is only one definition of each. Vec3Length uses std::sqrt, so the header now needs <cmath>. Vec3Distance uses Vec3's operator-, and I still need to check that operator is declared above this point in the header. Vec3Normalize keeps its len == 0.0f check, which returns {} for the zero vector, consistent with the file's rule that degenerate input gives zeros and never NaN.

Vec3Lerp, Vec3Minimize and the Vec2 helpers stay out of line for now, since only these six are hot. A test should pin down that the results stay bit-identical: the cross product of the unit axes, the dot product, length and distance of a 3-4-5 case, Normalize of a nonzero vector giving unit length, and Normalize of the zero vector giving exactly zero with no NaN. The build also has to link cleanly, with no duplicate-symbol errors from leftover definitions.